The level tests work out expected leveled samples by hand in more than one place. Each copy repeats the dB-to-gain conversion, the truncation and the clamp to the bit depth's range. The crossfade tests carry their own version of the same arithmetic. If one copy drifts from what the tool actually does, the tests stop agreeing with each other without anyone noticing. The unit test for long level calls should take its expected values from the same shared definition the other suites use. It should keep checking that every sample across several blocks, for 16- and 24-bit input, is scaled and held at full scale exactly as before.

Right now `LongCallsAreScaledSampleBySample` builds a `gain` from `level_db` with `std::pow(10.0, level_db / 20.0)`. For each random input value it computes `std::trunc(v * gain)` and clamps that between `-full - 1.0` and `full` before casting back to `int32_t`. That is the rule the level code is meant to follow: truncate toward zero, then hold at the edges of the signed range rather than wrap. The crossfade tests express the same idea differently. They branch on `level_db == 0.0`, pass the value straight through in that case, and otherwise call `Held(v * gain, c.bits)`. So there are at least two written-out forms of one rule.

I want a single shared helper, `LeveledValue(value, bits, level_db)`, as the one place that states what a leveled sample should be. The level test then pushes `LeveledValue(v, bits, level_db)` for each input and drops its local `gain`. The crossfade expectation does the same in `ExpectedDestination`. I prefer this to keeping the inline form and fixing the crossfade copy to match it, because the inline form is exactly what invites drift. Reusing `Held` directly from the level test is also weaker, since it would leave the 0 dB shortcut and the gain computation repeated at every call site.

The details of the helper have to be right, or the level test quietly changes what it checks. It must truncate, not round. It must clamp to the same bounds the test used, from one below negative full scale up to positive full scale, for both 16 and 24 bits. At 0 dB, truncating `v * 1.0` gives `v` back, so folding in the crossfade's pass-through branch does not change any expected value there. This test uses 9 dB, which is large enough that random values near full scale get held. The hold path therefore stays exercised, and the multi-block count of `2 * kBlockSamples + 37` still covers the tail after whole blocks. I still need to check whether `full` is used anywhere in the loop once the clamp moves out; if not, it goes too.

I am also dropping the `DspLevelRun` test, `RaisedFullScaleSineIsClippedNotWrapped`, from this file, together with the second anonymous namespace that held it. It ran the whole tool on a full-scale sine at +12 dB. It compared the printed report against a long hand-built string and recomputed the clipped values with its own trunc-and-clamp. Then it decoded the output to check that no sample changes sign and that some peaks sit at full scale. It duplicates both the leveling arithmetic and the report text, and the crossfade tests are moving to shared report builders (`ReportRead`, `ReportBlock`, `ReportBuilt`). Before removing it, I need to confirm that some end-to-end run with a raised level still shows clipping rather than wrapping through the real tool. The crossfade run cases with a nonzero `level_db` are probably the place, but that needs a look.

Alongside this, the other test files are being tidied in the same spirit. `MixBlock` now takes its two gain arrays as one braced pair. The wav death tests wrap their bodies in `StdoutToStderr` instead of the inline `OnlyStdoutToMatcher()` blocks. None of that changes what the level test asserts.

The test itself should still assert byte-for-byte equality between the leveled block and the `Pcm16`/`Pcm24` encoding of the expected values, for mono 16-bit and stereo 24-bit. With expectations now coming from `LeveledValue`, the one thing to verify is that the test still passes unchanged against the existing `NewLevel`. A failure would mean the shared helper disagrees with the rule the old inline code spelled out.